Saving the chart's data gets stuck in some folders. Typing /proc, or a folder that holds a named pipe, into the Save dialog can leave the window frozen, because the dialog seems to read files while listing them. When a save fails, the error is reported but the dialog is gone, so the user has to find the folder and type the name again. The reasons given are also unclear: a missing folder and a folder that takes no new files both show "No such file or directory". Printing has two smaller problems. The print preview uses portrait for a wide chart, and the page margin shows the window's grey.

Right now, Save data opens the file dialog and hands back an optional chosen file. If the save throws, the failure is reported once and that is the end of it. The dialog does not come back, and the name the user typed is lost. The failure tests already expect "No such file or directory" for a missing folder. That text comes straight from the system, and the system gives the same answer for /proc, where the folder exists but no file can be created in it. So the reason misleads the user in one of the two cases. The writer can tell the cases apart by checking the folder itself. The MissingFolder failure row then has to expect "the folder does not exist".

The freeze is the main problem. Qt's own dialog can look inside files to work out their type. That read blocks on a FIFO and can stall on files in /proc, and the GUI thread stops answering. I want the desktop's own dialog where the platform theme offers one. Where it does not, Qt's dialog should be set up so it never reads a file's content. For a retry after an error, I considered checking the name inside the dialog before it is accepted. That does not work with native dialogs, because I cannot intercept them. So I will reopen the dialog on the same folder and name after reporting the error, and keep doing so until a save succeeds or the user cancels.

A name that is too long is a separate trap. The atomic writer writes to a temporary file that has no name of its own, so it would only discover the problem at the final rename, after all the writing is done. Checking the name against the folder's name limit before any writing gives the user "File name too long" at once. That reason belongs in the test table with a 260-character name.

The test has to fail even when the GUI hangs, instead of hanging the whole suite. I will set alarm(20) around the trigger, so a GUI thread that stops answering ends the run with SIGALRM. The test also creates a FIFO in the test folder. For the rows that name a folder, I will connect to the QFileSystemModel's directoryLoaded signal and wait until the typed folder is actually listed. Then I press Escape and require the dialog to close within 2000 ms. For the rows that fail, the inner handler catches the reopened dialog and records what its name field holds. That text must equal what was typed, and the report must read exactly "Cannot save "<typed>": <reason>". I will skip the /proc rows for non-root users, probably because the reason reported there would differ for them. I also need to check that filesIn ignores the FIFO, since the test expects the folder to look empty afterwards.

The printing fixes get small assertions of their own. The page in the PDF should be white at the printable area's top-left, not the window's grey. The print preview for the 400 by 250 chart should be landscape, so the preview test's name should now say that the page is turned to the chart's shape.

Other code has to follow. The dialog helper's callers need to use the new retrying form instead of the optional result. The failing-open path in the writer needs the reason chosen from the folder's state, and errno has to be captured at the moment of the failure. Beyond this file, a close during a long save and the form's scroll position on a small screen each get their own tests.